The finished birth chart does not record which house system it was computed with. The houses are calculated under the chosen system, but the chart itself cannot report it. That matters now that calculation settings can change while chart windows stay open. Each birth chart, including both charts inside a comparison, should carry the system it was computed under, so it can be checked and shown.

Both entry points, ObliczWykresUrodzZPozycjami and ObliczWykresUrodz, already use the house system from the settings. In the second one it is passed explicitly to ObliczPozycjeCial as przygotowane.Ustawienia.SystemDomow. The chart itself is built by ZlozWykresUrodz from the positions, the analysis and the sidereal time, and none of those carry the system. That is why the resulting TWykresUrodz cannot say which system it was computed under. The tests that are coming expect to read SystemDomow on a chart and on Porownanie().Wykres1, and to compare whole charts for equality across settings.

I'll pass the system into ZlozWykresUrodz as one more argument. The alternative is to set a field on the chart after it comes back. That is easy to forget in one of the two callers, and it also leaves the builder producing incomplete charts. The builder's declaration and the TWykresUrodz structure need a look, probably to add the field and any equality that compares it. The tests should pin down that a chart computed under Koch reports 'K' and the default reports 'P'. They should also show that a changed stored setting reaches a chart computed afterwards.